Each chart's zoom window and crosshair are stored by the chart's position in the metric list. When the charts scroll or the set of metrics changes, that state can end up on the wrong chart. Clicks and the wheel also assume a fixed left edge for the plot, which drifts when the y labels change width. Zoom and crosshair should stay with their own metric, and column-to-x mapping should match the chart as it is drawn.

The chart-mode tests set up state by index, with m.views[0] and m.crosshair[0]. The x-mapping test also hardcodes column 7 as the first plot column of a 48-wide cell. Once views and crosshair are looked up by metric name, index keys no longer reach the chart, so every setup has to use m.metrics[0] instead. Keying by name lets scrolling, which the charts can now do with an above/below notice, leave each chart's zoom and crosshair on the metric they belong to. The golden and marker tests elsewhere need the same update.

For the mapping test, hardcoding a new number would break the next time label width changes. Instead I ask the new chartPlot for the plot span and check that chartXAt at plot->x gives the window minimum, -49.5. chartPlot builds the same plan and canvas the renderer uses, and the program passes it to the model as plotOf, so the test stays tied to what is drawn. chartPlot returns nullopt when the cell has no room for a plot, so I ASSERT_TRUE on it before dereferencing. The right-edge check at column 47 still expects 1039.5. The test should pin down that the first and last drawn plot columns map to the window bounds.